The benchmark for MDF-e assembly prints a ratio between the 100,000-manifest company and the 100-manifest company, but nothing checks it. The run always succeeds, so a regression that makes assembly scale with the size of the manifest table goes unnoticed. The current timing is also wall-clock and always runs the small company first, which makes it noisy and biased. I want the benchmark to report, once it finishes, whether the ratio stays within 2x and whether both companies read the same number of rows by scan. It should exit with failure when either check fails or was not measured.

Right now `Montagem` runs `montar` for one company per benchmark argument. It records `linhas_varridas` from the difference in `db::dbf::rowsReadByScans()`, divided by the iteration count. `Comparacao` times the small company and then the large one inside each iteration with `steady_clock`, and it reports `ms_100`, `ms_100000` and `razao`. These are only counters in the Google Benchmark output. The process ends with the library's default exit path, so CI cannot tell a good run from a bad one.

The aim is for the scaling claim, that only a few small manifests get scanned, to act as a gate. Two numbers carry that claim. One is the CPU ratio, with a limit of 2x. The other is that rows read by scans per assembly are the same for 100 and for 100,000 manifests. The row count is the stricter check because it does not depend on timing. Equality is the right test there, because any growth with company size means something is scanning the manifest table.

For the timing I'm switching to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Wall time picks up scheduler noise and I/O waits, and those are not what we want to limit. I'm also alternating the order inside the loop, small then large on even turns and large then small on odd ones, so cache warm-up or leftovers from the previous call don't always favour one side. Each measurement goes through a small lambda that adds to `tp` or `tg`, so the two orders share the same code. This needs `<time.h>`. It ties the benchmark to POSIX, which is probably fine for where it runs, though I should check that.

To get results out of the benchmark functions and into the final verdict, I'll keep file-scope globals set to -1: `gRazao`, `gVarridasPequena` and `gVarridasGrande`. `Montagem` stores its per-iteration value in one of the two based on whether `st.range(0)` is 100. I'll write our own `main` that calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then prints the two verdict lines and returns nonzero on failure. So the file must no longer use `BENCHMARK_MAIN` or link `benchmark_main`. The build target needs checking for that, or there will be a duplicate `main`.

Edge cases. If a benchmark filter skips `Comparacao`, `gRazao` stays negative, and I print "não medida" and fail rather than pass quietly. In the same way, if `Montagem` didn't run for either size, the -1 sentinels make the equality check fail. It also fails if only one size ran, since one value is then -1 and the other isn't. A ratio of exactly 2 passes, because the test is `<= 2`. The other benchmark file with its `meta` helper gets the same treatment: an unmeasured value prints "não medido" and sets `gFalhou`, a value above the limit sets it too, and `main` returns 1 in either case. That keeps both benchmark executables consistent.

What a test run should establish: a full run exits 0 when the ratio is at most 2 and the two row counts match. A filtered run that leaves out `Comparacao` or either `Montagem` size exits 1. Any change that makes `linhas_varridas` differ between the two companies makes the process fail.